The client has no way for the player to set up aliases, triggers, highlights or gags. The player should be able to manage each with its own slash command: "//alias", "//trigger", "//highlight" and "//gag". A server-defined button must never run any of these commands, because only the player may change their own automation.

Today client_command_typed_only blocks only what touches files (debugfilename, debuglevel) and "//trust" from server buttons. While connected, everything else either matches a slash command or falls through to send_to_server. To add the four automation commands, I need new enum values in client_command, placed before send_to_server. I also need rows in the slash command table that match the whole word only, the same way "//trust" does. An abbreviation should not quietly edit the player's rules.

For the button restriction I could list the four commands inline in client_command_typed_only. I'd rather add a client_command_edits_automation predicate that typed_only calls, next to client_command_touches_files. That gives the group a name for anything else that needs it, and the header comment on typed_only needs updating to match. The dispatcher then sends all four to one automation handler. Tests should check that each word classifies correctly, that prefixes and abbreviations do not match, and that a server button is refused each of the four commands.